Switching frames or scrolling is slow once the View menu adds anything to the picture, such as the onion skin, pixel grid, origin or reference frame, especially when zoomed in. The image seems to be cleared and drawn, and then the whole view is composed over it again. When extras are on, the view should be built in one pass. Plain stretching at high zoom should also cost less. The alignment tests must still prove that each tinted neighbour, reference frame and grid line lands exactly where it belongs, even if a mixed colour comes out a shade off from the ideal blend.

Right now `FramePane::ClearPicture` and `PictureScreen` always go to the real picture. A frame is cleared and put through `FrameView` first. Then `KeepPicture`, if any of ShowOrigin, PixelGrid, Checkerboard, ComposedFrame, OnionSkin or Reference is set and a frame is prepared, composes the whole view again with `ComposeView`. The first draw is wasted work. I plan to have clearing skip, and the picture screen become one that takes nothing, whenever composing will redo it. The "is anything extra shown" test becomes shared logic so the three places agree. Separately, `PutStretched` can copy an enlarged row from the one above and fill runs of columns showing the same source pixel with one lookup.

The test file is where this bites. With the direct draw gone, every pixel on screen comes from the composer alone. The alignment tests compare blended colours for exact equality. `Where` collects pixels whose value, with alpha forced to opaque, equals a colour. The grid check compares one pixel against `Over(grey, TestColour(20), 35)`. My expectation is that the composer's integer blending will probably round a channel differently from the test's `Over` helper. That can happen where it used to overwrite a drawn image, or because its mix order differs. The onion-skin colours go through two `Over` steps, a half tint and then 40% over the background, so the error can build to two. The grid is one mix, so one.

I don't want to weaken what the tests prove, which is placement. The obvious loosening would be to match colours by approximate hue or to drop the colour check. That would let a wrongly placed or wrongly tinted square pass. Instead I will add a small per-channel tolerance. `Near(a, b, slack)` compares red, green and blue by absolute difference and ignores alpha. That also replaces the old `| 0xff000000u` trick. `Where` gains a `slack` argument defaulting to 0, so every existing exact call, like the unmixed `TestColour(40)` square, keeps matching exactly.

The slack values: 1 for the single grid mix, and 2 for the before, after and reference colours, which are mixes of mixes. The absence check after F3 uses the same slack of 2. Otherwise the "onion gone" assertion could pass trivially when the colour was merely off by one. The rectangles stay the same: a 4 × 4 box 20 pixels left of the origin for before and reference, and 20 right for after. A tolerance of 2 must not reach a colour that legitimately appears elsewhere. The background, the checkerboard greys and the test colours sit far enough from these tinted mixes that stray matches would widen the box and fail the test, which is what I want.

Edge cases: the checkerboard check stays exact against its two greys, because those are plain fills. The `inside` pixel check stays exact against `TestColour(20)`, since an image pixel away from grid lines is unmixed. If the composer ever produced a colour off by more than the slack, the test should fail. That failure would be a real blending change, not noise.

Beyond this file, the benchmark suite should measure frame switching with onion, grid and origin at 4x, and panning at 8x. It should also clear settings at startup so view extras from a previous run don't skew the numbers. The `FrameView` row and run reuse needs to give identical pixels to the per-pixel loop. The existing exact checks on unmixed image pixels cover that.